The resumes, review forms and committee decks name Chinese Windows faces such as 宋体, 新宋体, 黑体, 楷体_GB2312 and 方正黑体_GB18030, plus Times New Roman. On a typical Linux desktop none of these is installed, so the office suite falls back to a generic face like DejaVu. Text then looks wrong and boxes overflow. When the program sets up the user's desktop, each such name should resolve to an installed face of the same kind: Song to a Ming serif, Hei to a sans, Kai to a Kai face, and Times to a metric-compatible serif. This setup should not rewrite the user's files when nothing changed, and should not duplicate a system-wide copy.

The desktop setup already registers file types, and its tests pin down that registration files are rewritten only when their contents change. They check this through the Touch, SetModified and Modified helpers. Fonts get no such treatment today. Whatever fontconfig picks for 宋体 or 黑体 is whatever it falls back to. The deck test will make this visible through pdffonts: a converted deck should not be set in DejaVu.

The cause is that fontconfig has no idea that these Windows face names mean anything. I don't want to rewrite the face names inside the documents, because the documents have to stay faithful for Windows readers. Bundling fonts is heavy. The cheaper fix is a fontconfig alias file in the user's configuration folder, at fontconfig/conf.d/60-velmora-faces.conf. It maps each document face to an installed family of the same kind. I'll expose the contents as FontAliases() and the writer as InstallFontAliases(configHome, systemFile). The writer follows the same pattern as the registration: compare the contents first and write only on a difference. If the system-wide copy at systemFile exists, the user's copy is unnecessary and is not written. Passing both paths as arguments keeps the tests off the real home and off /etc. The deck test passes an empty config home, which probably means "use the default location".

A few edge cases matter. A second install over an unchanged file must leave its modification time alone. With a system file present and no user file, nothing is created. I'm not settling here whether an existing user copy should be deleted when a system copy appears, and the test won't assert it. The mapped families have to be ones a normal distribution ships: AR PL UMing CN, AR PL UKai CN, WenQuanYi Micro Hei and Liberation Serif. Each test row therefore depends on those fonts being installed where the tests run. The two Song names and the two Hei names need to land on the same families.

Other pieces need to change alongside. The document tests' Run helper has to set XDG_CONFIG_HOME next to HOME, so the office process actually reads aliases written under the test home. The deck test installs the aliases before converting, then checks the PDF's page size and its fonts.

In this file, a data-driven test installs the aliases into a temporary config folder and checks that the file equals FontAliases(). It then runs fc-match with XDG_CONFIG_HOME pointed there and compares the first family it reports against the expected one for each face. A second test pins the write-only-when-needed behaviour: back-date the file, install again, and confirm the time is unchanged. It also covers the system copy: remove the user file, create an empty system file, install, and confirm no user file appears.